Under Wayland and XWayland sessions the tray panel misbehaves. It opens as a popup that relies on outside presses, which those sessions don't deliver reliably. It should instead open as a frameless panel that stays on top, keeps out of the taskbar, and hides itself when the focus leaves the app. When the user clicks the tray icon to close it, that click must close it rather than immediately reopen it. Plain X11 and macOS keep the current popup.

Today the panel is either a Qt::Popup or, where no tray shows the icon, an ordinary titled window, switched by a boolean. The popup reports outside presses with their position, and ToggleArbiter::popoverDismissed uses that to tell a click on the icon from one elsewhere. On Wayland, and under XWayland, there is probably no reliable popup grab, so that path doesn't work there. I am replacing the boolean with a three-way PanelStyle. The new focused-panel style is a Tool, frameless, stays-on-top window that hides when activation leaves the app. I defer that decision with a zero timer, because the focus may have gone to our own dialog or menu. The hide emits focusLost, which the delegate forwards to the arbiter.

The tricky case is the closing click. Under XWayland, pressing the tray icon gives the focus to the shell first, so the panel hides and only then does the icon activation arrive. The arbiter has to count an activation right after a focus loss as a close. After sameClickMs has passed, it must count as an open. The choice of style also needs to be a pure function of the platform name and a Wayland-session flag, so it can be tested. The tests should pin down that focus-loss timing window and a table of platforms: xcb with and without a Wayland session, wayland, wayland-egl and cocoa. Where PanelStyle is chosen at startup still needs a look.